When a page edits a rectangle's position or a quad's corner through a control, that edit is not reliably one undoable step. Each such value change should become exactly one step, and Undo and Redo should take it back and put it again, in order. Dragging a rectangle handle should still record its own step rather than adding one through the rectangle's value. Tests should guard both behaviours.

The handle test already shows that moving a rectangle by its handle changes rect.y unclamped and notifies the observers once. It does not check the undo stack. I want to be sure that path adds nothing to TheUndoStack through the value itself, because the handle records its own step. An extra entry there would double the work Undo has to do. Elsewhere the page test is moving away from a per-control expectedSteps and towards a rule: every saved value's change is one step, and only the painter's brush page, which is session state, records none. Rectangle positions and quad corners should fall under that rule, so I probably need to check that their SetValue with a source control pushes a step.

In the handle test I add a size-zero expectation. I also add a new test that stores starting values quietly and then edits rect.x and quad.corners[2] through a ProbeControl. It checks that the stack holds exactly two steps and that undo works in reverse order: the corner goes back first while x stays at 7, then x goes back to 5. Two redos must restore both values. Since StoreQuietly is used for setup, it must not add a step.